Saving the game at each screen change still costs the game thread more per screen the further a child has played. Every save looks up each visited screen's kept record by its name and checks that name again against the screens the file leaves out. The 500-room walk benchmark should keep a typical change within 10% of the 10-room walks, so this remaining per-screen work needs to become as cheap as it can be.

Today SaveGame walks m_cMementos, and for every entry, on every save, it does several things. It runs four case-insensitive IContains checks on the object name to skip the shooter, square, cursors and tutorial screens. It hashes the screen key into the m_savedText unordered_map. It locks a weak_ptr to see whether the kept text is still current. The formatting itself is already done only for screens saved since, but this bookkeeping is paid for every screen seen. It is probably what still makes a late change dearer than an early one. I also want the benchmark to finish the background write after every room, as a child's pace allows, so the writer thread's work doesn't blur the game thread's timing.

Mementos keep their places in m_cMementos: a screen saved again replaces its own entry, and a new screen is added at the end. So I can keep the records in a vector in the same order, resize it to the memento count, and find each record by its index. I also want the record to hold a shared_ptr to its memento rather than a weak_ptr. Then no other memento can ever be made at the same address and pass the check, and the check becomes a plain pointer comparison with no lock. The cost is that a replaced memento stays alive until its slot is next visited. The left-out decision is worked out once, when a slot's memento changes, and kept as a flag. If mementos were ever removed or reordered, the shifted slots would simply not match and would be formatted again: still correct, only slower. A test should check that the file's contents are unchanged, that left-out screens stay out, and that a screen saved again gets fresh text. The 500-room benchmark should then pass.